Now that the image view can show a picture reduced, the magnifier gives the wrong result over it. It enlarges the screen's pixels, which are already scaled down, so the user sees blurry, averaged pixels instead of the real ones. Over a reduced picture, the magnifier should show the picture's own pixels around the pixel under the cursor, bounded by the picture's size. This matters for picking exact points.

Today TForm2::Refresh centres ComputeZoomRefresh on the cursor's screen position. It takes its bounds from FScreen->ScreenSize() and copies pixels with FScreen->Grab. The only seam is TZoomScreen, which describes the whole screen. It has no way to say that one region stands for a larger picture with its own coordinates. I could try to fake a reduced picture as a TZoomScreen. But the screen must still serve everywhere else, so the choice has to be made per refresh. I'll add a small abstract interface, TZoomPicture. It has PixelAt, which maps a screen position to the picture's pixel and gives the picture's size, and Pixels, which returns a rect of the picture. TImageView will implement it, and SetPicture registers it on the form.

The view can be destroyed while the form lives. So I store the owner as a QPointer<QObject> next to the raw interface pointer, and use the picture only while the owner is alive. PixelAt returns false where the view is at 1:1 or the cursor is off it, and then Refresh falls back to the screen as before. A test should pin three things down. Over a reduced view, the magnified image shows picture pixels centred on the mapped pixel and clipped to the picture's bounds. At 1:1 or off the view, the screen is used. After the owner is deleted, refresh no longer touches the picture.